The CLI can chart a saved curve file and put it into a report, but it cannot judge the discharge itself. Nothing says which cells reach the end voltage too soon, how a group compares with an earlier test of the same string, or what the per-cell figures are. Users want an analyze command that takes a curve file, an optional older baseline file and a per-cell CSV, with tunable thresholds. They also want the report to gain an analysis page that accepts the same options, so one PDF carries the verdict.

Today Report reads its --group file inline. It calls ReadCurveFile, builds the "cannot read" message with strerror, loads the image and sets the colours. WriteOutput lives in an anonymous namespace in the export code, so only export can use it. The new analyze command needs all of this as well: reading a curve file and exiting 2 with a reason, writing the CSV whole or to standard output for "-". It also needs a way to analyse one group, or a group against a baseline, and refuse when either holds no points. Report needs the same refusal when a baseline or CSV is asked for.

So I am declaring these in the commands header rather than copying them. LoadGroupFile takes the read out of Report. AnalyseGroups returns an optional analysis::Result, empty after saying why. WriteOutput moves out of the anonymous namespace unchanged. AnalyzeOptions carries bin, baseline, csv and analysis::Parameters. ReportOptions gets the same three fields, and the group comment now covers pages 2 and 3. The header has to include analysis/Discharge.h for the parameter and result types.

Report keeps reading and analysing every file before it talks to the unit. A group with no curves but a --baseline or --csv must fail as "nothing to analyse". The parser rejects analysis options when --group is missing. Tests should pin down exit 2 for an unreadable baseline, the out-of-range messages for each parameter, "-" sending the CSV to stdout, and that a report without --baseline or --csv still renders when the group has nothing to analyse.